The telemetry tests never check that a client can start a second log upload after an earlier one gave up on its own through the no-progress timeout. They also never check that the temporary archive is cleaned up after such a timeout. The stop-mid-transfer case lives in its own test, which only ever exercises a fresh client. I want the stalled-upload scenario to cover the full lifecycle on one client: it times out and cleans up, then a new upload starts, is stopped mid-transfer, ends quickly without a completion report and leaves no files behind.

Right now `EventsDoNotWaitForAStalledUploadWhichEndsByItself` runs an upload against a server set to `StallUpload`. It sends events from several threads while the upload holds its connection. It then waits up to 20 s for `IsUploading()` to go false and expects exactly one `wxEVT_LOG_UPLOAD_DONE` with value -1 and 22 requests at the server. It never checks the temp directory after that timeout. A separate test, `UploadStoppedMidTransferEndsQuietlyAndRemovesTheArchive`, builds a fresh client and waits until the server has seen two requests. It then calls `StopLogUpload()` and checks that the client stops at once, destroys within 5 s, reports nothing and leaves the temp dir empty.

I want to fold the second test into the first instead of keeping both. A client whose previous upload died by timeout is a more telling starting point for the stop path than a fresh one. It shows that the timeout leaves no stale state that blocks or breaks a later `StartLogUpload()`. Merging also avoids a second test that exists only to reach the same stalled server state. The first phase gains a `TempDirIsEmpty()` check, so archive cleanup is pinned down on the timeout path as well as on the stop path.

For the second phase, the server has already counted 22 requests. I wait for the count to reach 23, meaning the new upload's request has arrived and the transfer is probably stalled in flight. Then I stop it. `IsUploading()` must be false right away, and `client.reset()` must return within 5 s, which proves the stop does not wait for the 10 s stall timeout. The `wxEVT_LOG_UPLOAD_DONE` values must still be just {-1}, because the stopped upload must not post a report of its own. The temp dir must be empty again. The old standalone test goes away, since its checks now live in the combined one.